Report rows currently hold each cell as its own individually allocated string, and a long report holds many cells. Rows should keep their cells more compactly, with report contents and behaviour unchanged. The equivalence test comparing the fast report builder against the reference must keep working with the new row representation.

Today ReportTableRow::cells is a std::vector<DbString>. LeadingCells and the grouping code build FittedText copies of every account, description and category, and FormatAmount allocates a DbString sized to its text. That is many small allocations per row. The plan is to make cells a ReportCells container that accepts string_views and copies them in, with a CStr(index) accessor for callers such as RowIsTinted. Amounts get formatted into a stack AmountText and pushed as views. One alternative is to shrink each DbString further, but that still leaves one allocation per cell, so I am not doing it.

In ExpectSameReport, indexing cells probably no longer gives a DbString. I'll wrap each cell in DbString before calling ToUtf8 so the UTF-8 comparison stays byte-for-byte the same. The Row helpers in the grouping and source tests need the same treatment, and so do the row literals in the source and statistics-captions tests. The test must still check that every cell matches the reference and that each row has exactly one cell per column.